A montage file can set any LPOrder or HPOrder it likes, and the reader takes the number as written. An order such as 2147483647, 100000000, or a digit string too long for an int then reaches the FIR and Butterworth designs. Those designs either try to build enormous coefficient tables or overflow while rounding the order. Orders read from a montage should be held to the same minimum and maximum the settings already allow for LPF/HPF orders. Text that is not a number should keep the default order. This matters because montage files are edited by hand and shared.

Today the montage reader parses the LPOrder and HPOrder attributes and stores them on the channel unchecked. The filters then use whatever came back. A huge order makes the FIR design produce on the order of order/2 coefficient rows, which is an unbounded allocation. The Butterworth design rounds the order up to even, and at the int maximum that step overflows. The filter tests are also being extended so that a Butterworth at std::numeric_limits<int>::max() matches order 20 and stays valid, and FIRfilter caps at its MaxOrder. The filters are therefore being hardened too, but the montage should not hand them nonsense in the first place.

My plan is to clamp when the montage is read, using limits on MontageChannel: MinFilterOrder and MaxFilterOrder. The settings already declare LPFOrderMinimum, HPFOrderMinimum, LPFOrderMaximum and HPFOrderMaximum as class info on BaseKelvoraSettings. It would be tempting to read those at runtime from the montage code, but that ties a plain data reader to the settings object. Instead I keep constants on the channel and have the test compare them against the class info, so any drift between the two fails loudly. FIRfilter::MaxOrder should probably come from the same value; I still need to check how it is defined.

The edge cases are mostly about parsing. A value beyond int range, "99999999999999999999", must clamp to the maximum rather than wrap or read as 0. That means parsing as a wider type, or detecting the overflow direction, before clamping. Negative values and zero clamp up to the minimum. Text that is not a number keeps the default, which the test expects to be 4. That is different from the g1 case, where not-a-number reads as 0, so the order path needs its own failure handling. An in-range value like 8 passes through unchanged.

The test is data-driven. For each row it writes a one-channel montage with the same value in LPOrder and HPOrder, loads it with MontageList, and checks both fields. It then designs a rectangular low-pass FIR and a high-pass Butterworth from what was read. It asserts that the FIR has no more than FIRfilter::MaxOrder / 2 rows and that the Butterworth is valid, so the end-to-end bound is pinned, not just the field value. Before any of that, it confirms the settings class info agrees with the channel constants.